Choosing "new picture frame" or "edit picture frame" in the browser panel does nothing, yet the panel's action handling probably still treats these as handled actions. The frame set-up dialog does not exist yet. Until it does, these actions should be reported as not performed, not silently accepted.

In performAction, "newPictureFrame:" and "editPictureFrame:" call newPictureFrame() and editPictureFrame(). Both bodies are empty, with only a comment that the set-up dialog is not part of the program yet and that validation keeps the actions off. After the call, control probably falls through to the same success answer that the real actions give. Any caller that goes around validation is therefore told the action ran when nothing happened. I am not filling the stubs with a half dialog. Instead I answer false directly for both action strings and move the explanatory comment there. resetPictureFrame stays as it is.

Removing the two members also means removing their declarations from the header. I still need to check that nothing else refers to them. A test should assert that performAction returns false for both strings and that validation still leaves them disabled.